Some source files don't match the project's formatting style. In one, an include list isn't alphabetized: RegFile.h comes before NameFold.h. Some long conditions overrun the column limit, and some wrapped calls are split differently from how the formatter would split them. Bring these files in line with the formatter so later diffs stay clean. Behaviour must not change.

In the commands source, the machine/ includes are out of alphabetical order: RegFile.h sits before NameFold.h. The condition in Installed() that calls registry->Open and then registry->SubKeys is also one long line past the column limit. I'll move RegFile.h after NameFold.h and break the condition after the `||`, aligning the second operand under the first. This is purely a formatting fix: the order of evaluation and the `continue` on failure stay the same.

Running the project's formatter over the files is better than hand-editing only the spots I noticed. It also reflows the registry API tests. There, lines that were wrapped early get joined up to the limit, such as the RegSetValueExA expectation and the expected SubKeys vector. The RegQueryInfoKeyA argument list gets rebalanced. None of this is semantic, so no new test is needed. The existing suite should simply still build and pass. Changing the include order could expose a header that depends on another being included first, so the build needs checking.